On the printed and on-screen score sheet, a long team name or quizzer name runs past the vertical line that ends the names column and spills into the next cell. A quizzer with fouls has an even longer label, because the foul count is appended to the name. The text overlaps the marks and headings beside it and makes the sheet hard to read. Names should always stay inside their column, and short names should keep their normal size.

DrawBlock draws the team name at 14 points starting at L + 4. Each quizzer row draws the name at 12 points starting at L + 23, with "(Fouls: n)" appended when there are fouls. Nothing limits the width of either text. The names column ends at the line at L + 243, and the team heading's quizzer-count text starts right after it at L + 244. A long string therefore draws over that line. The comment I plan to add also notes that at a small window's scale the toolkit's fonts do not shrink in step with the cells, so a fixed width guess would not hold up.

I will give SheetPen a fitting variant of Text. It takes the right edge and lowers the point size one step at a time until the measured Extent on this device fits within right − x − 2. Measuring on the real dc is the point, because it accounts for whatever scaling is in effect. Truncating or eliding is the other option, but it would hide part of the name. I prefer shrinking, with a floor of 6 points. Below that size the text would be unreadable, and the loop has to end even for absurdly long strings, so at the floor the text may still overflow. Short names never enter the loop and keep their 14 and 12 point sizes. Both call sites switch to the new method with L + 243 as the right edge.

A drawing test should cover four cases: a long team name, a long quizzer name carrying a foul suffix, and two short names. The long ones must come out smaller than their normal size, and the short ones must not shrink. For all four, x plus width must not pass 45 + 243 in the recorded drawing.